On a production line every unit needs a few values of its own, such as its IP address, but today a run applies one and the same set of settings to every port. There is also no lasting record of which unit got which values. I want a per-unit CSV file that assigns values to each unit, matched by MAC address first and by port otherwise. A bad file should be refused before anything reaches a device. I also want a `--report` file that gains one line per unit as soon as that unit is done, so a crash never loses what was already written.

Today `PrepareJob` builds a single `TPortJob` from the options, with one `Wanted` and its rows. `RunOnPorts` then starts one worker per port, and every worker gets that same job. Nothing varies per unit. Once the threads are joined, only the results and a summary remain, and that summary is gone when the terminal closes. A line that programs hundreds of units needs distinct addresses for each one and an audit trail that lasts.

The units file has to be read and checked completely in `PrepareJob`, before any port is opened. A half-valid file must not program some units and then fail on others. I open the file in binary so the parser sees the raw bytes, including a BOM, CRLF line ends and byte sequences it has to reject. I also check `fs::is_directory` separately, because opening a directory as a stream may not fail on every platform. Every fault is printed. If there are any, the run says nothing was sent to the device and returns with no job, which leads to `FileError`. That matches how bad settings files are handled already.

Which row a unit gets cannot be decided up front. A MAC match needs the MAC, and the MAC only arrives with the device read, so the claim belongs inside `RunOnPort` once the session exists. To do that, the job carries a matcher behind a `shared_ptr`. The job is const and shared by all the workers, so the matcher's claim bookkeeping probably needs its own lock; I still have to look at that. After the run, rows that no unit claimed are printed unless `--quiet` is set, so an operator sees which unit never turned up.

The report file is opened right after the job is prepared and before `PortsExist`. If it cannot be opened, the run stops without touching a device. Each worker appends its own record as soon as its unit is finished, including after an exception. If that append fails, the port reports an error. An `Ok` status then becomes `FileError`, because an unrecorded unit on a production line is a real failure. The record lists setting names only, never values, so secrets never land in a plain file.

When `Outcome` is empty, it falls back to "stored not checked" or "nothing stored", based on `Write.Stored`. Changed names, including secret rows, are listed only for "confirmed" and "not taken". For other outcomes the list would claim changes that did not happen.

The units parser has to suggest a near setting name for a misspelled column header, the same way get and set do. So I am moving `EditDistance` and `NearestSettingName` out of this file into the settings file, where both can reach them.

Tests should pin down the following. A bad file is refused whole, with a message naming the row and the column. An empty file, and one holding only a BOM and a line end, both count as empty. Blank rows still count toward row numbers. Duplicate ports are caught regardless of case, and duplicate MACs across different spellings. A misspelled column gets a suggestion. Finally, report lines survive the file being reopened.